Updating a storage policy copy ignores the drive pool, spare group and hardware compression the request carries. The copy row and its selective-copy settings change, but the copy's default data path keeps its old drive pool, media agent, spare group and compression flag. Users who move a copy to another drive pool or turn compression on see success while the data path is unchanged. The update should also apply these settings to the copy's default data path. A drive pool or spare group that does not exist should be refused as an invalid argument rather than stored.

Today `ArchiveManagerKH::updateArchGroupCopy` updates the `archGroupCopy` row (name, description and the other columns) and reports a failure there through `dbFail`. For selective copies it then writes the selective row through `writeSelectiveCopy`. `UpdateArchGroupCopyArgs_t` carries `drivePoolId`, `spareGroupId` and `hwCompression`, but nothing in this path reads them. The `MMDataPath` row that serves as the copy's default path is never touched, so those fields are silently dropped.

I plan a helper in the anonymous namespace next to `writeSelectiveCopy`. It runs inside the same transaction, right after the copy row is written and before the selective-copy step. It finds the default path as the `MMDataPath` row with this `CopyId` and `(Flag & 1) = 1`, using `getOneRow`, and sets isolation type 4 on the read. The exact meaning of that level is something I still need to confirm against how other reads in this area use it. If `getOneRow` returns 100 there is no default path, and the helper returns 0 so the copy update is not failed. Any other code is a database error and carries the table's error string.

The helper only treats an id as a request to move when it is above 0 and differs from what the path already has. A drive pool id is looked up in `MMDrivePool`. If it exists, both `DrivePoolId` and `HostClientId` take the pool's values, because the pool's `ClientId` is the media agent that must serve the path. Leaving `HostClientId` behind would point the path at a media agent that has no access to the new pool. A spare group id is checked against `MMSpareGroup` in the same way. A missing pool or spare group becomes `amresult::kInvalidArgument`, with a message naming the id.

The caller needs to tell these cases apart. Invalid arguments go through `fail(rc, error)`, so the client gets an argument error and not a database one. Other non-zero codes go through `dbFail` with "Updating the default data path failed". Both return before the selective-copy write, and probably before any commit. Hardware compression is set from `args.hwCompression` whenever a default path exists. A separate case expects a NAS tape drive to force compression off, so I need to check that `args.hwCompression` already holds the corrected value by the time this runs.

I considered writing only the columns that changed, or reusing the `writeCopyRow` pattern. But the path row is keyed by `DataPathId` rather than the copy id, and it needs existence checks first. So I build the changed values from the row I read and issue one `rowUpdate` by `DataPathId` that sets `DrivePoolId`, `HostClientId`, `SpareGroupId` and `IsHardwareCompressed` together. This writes unchanged values back when nothing moved, which is harmless. The file also needs the `MMDataPath`, `MMDrivePool` and `MMSpareGroup` table headers.

Tests should pin down the following:
- An update naming another existing drive pool moves the default path and sets `HostClientId` to that pool's client.
- An unknown drive pool or spare group id is answered as an invalid argument, and the copy row is left as it was.
- An id of 0 leaves the path's pool and spare group alone.
- A copy without a default path still updates successfully.
- `IsHardwareCompressed` ends up as the stored setting, including the NAS tape-drive case where it must read 0.